The shell player gives no way to see where its start-up time goes. When launching feels slow, nobody can tell whether the time goes to linking and loading before main, to graphics, audio, physics, script setup, or to building and drawing the first scene. We want a command-line option, `--startup-times`, that prints one summary line at the end of the run. The line gives the time from process start to the end of the first frame and splits it into those parts plus the rest. If no frame was ever drawn, the line should say so.

Today RunApplication ends by printing the frame count, fixed steps and game time. Nothing measures how long it took to reach the first frame. The option parsing in main and ShellOptions have nothing for this either. I want a per-phase breakdown, and I'll take it from a shared StartupTimes facility. main calls BeginStartupTimes as its first statement. The subsystems probably mark their own phases with ScopedStartupPhase, but I still need to check where graphics, audio, physics and scripts start up. In this file I only need to close out the measurement and report it.

The first frame is the natural end of start-up, so I wrap the Repaint call in a scoped kStartupFirstScene phase and call EndStartupTimes right after it. The repaint sits inside the frame loop, so EndStartupTimes runs on every frame. I'm assuming it only records the first call; that needs a look. I also assume a nested phase scope doesn't double-count time. Once the run has shut down, and only when options.printStartupTimes is set, I build a single line with Format. It holds the total and the link-and-load time, then each phase in a fixed order using GetStartupPhaseName. I print the line after the existing frame summary so that line's format stays the same. If times.ended is false, the run drew no frame. In that case I print a short notice instead of numbers that would be meaningless.

Other changes: ShellOptions gets the printStartupTimes flag, main parses `--startup-times`, the usage text describes it, and the comment on RunApplication mentions the new output. A test should pin down three things. Without the option, the output does not change. With it, exactly one line appears and the named parts sum to the total. A run that draws no frame produces the "no frame was drawn" line.